The zoom video info command prints only human-readable lines, so scripts have to scrape "state capturing" and the layer and window text. Other commands are gaining machine-readable output. When JSON is requested, zv info should print one structured document holding the port, state, layer, window and camera size. This lets tools consume it reliably.

Today runZvInfo reads the control word and the parameters from tkvZoomVideoGetParm. It derives the layer with layerOf and prints text. It prints "state capturing" or "state stopped", then "layer none" when layer is 0, and otherwise the window details. The other commands take in.json and call printJson, so this one should do the same. When in.json is set I return early with a single object and leave the text path untouched.

The edge case is the unused port. When layer is 0 the window fields mean nothing, so layer and window become JSON null, matching how the text form prints "layer none". The camera size is always present. zoomW and zoomH look like exponents, so I write 1 << zoomW and 1 << zoomH to give real factors. I still need to check that the text path does the same. State uses the same capturing/stopped words as the text. Any errno failure still goes through zvFailed before anything is printed. A test should pin down the null layer and window for an idle port, the decoded zoom factors, and the state string.